This connector code does not match the project's formatting style, and neither do several sibling sources. Case labels sit flush with their `switch` instead of one level in. Several statements, signatures, `static_assert`s and conditions run past the line length the project now wants. As a result, running the formatter over these files produces large unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs stay small and a format check can pass.

Right now every `switch` in this file writes its `case` and `default` labels at the same indentation as the `switch` keyword. That covers `ModeOfCurrentField`, `ModeOfPendingField` and `IsDiscoveryProtocol`, and the same pattern appears in `CurrentModeField`, `PendingModeOfConnectors`, `IsDriveType` and `LineBytes` elsewhere. A number of lines are also too long. Examples are the `DiscoveryConfiguration` signature, the `DecodeDiscoveryEntry` call, the `IdentifyHasPerConnectorModes` assignment, the guard in `VK_GetConnectorDiscoveryProtocolSupport`, and the shift expression in `VK_GetControllerExternalConnectorCount`. These exceed the column limit the formatter enforces. Some of the other files also pack several statements onto one line, such as the run of `PD(...)` copies and the one-line `case 1: return 65536;` forms. The formatter splits these out one per line.

There is no functional problem to fix. The need is purely that the source is not what the formatter emits. Anyone who touches these files and runs it gets dozens of whitespace hunks mixed into their change. The right move is to reformat every affected file in one standalone pass, so the noise lands once and separately from any logic change.

I will produce the result with the project's formatter rather than hand-editing. Hand-wrapping would probably disagree with the tool in small ways, such as where to break a chained `.u8(...).value_or(...)` or how to align continuation lines under an open parenthesis. The next formatter run would then churn the file again. Letting the tool decide gives stable results. I also need to resist touching anything semantic while I am in here. The soft-assert messages, masks like `0x38` and `0x07`, offsets and return codes must all stay byte-for-byte the same. Only whitespace and line breaks may move.

A few spots need a glance after formatting, because they are where a tool can surprise. The `static_assert` on `offsetof(..., bAllowedProtocols) == 4` ends up with the `4` alone on a continuation line. That looks odd but is equivalent. The pointer-to-member parameter `DISCOVERY_CONFIGURATION_BUFFER _CDA::*buffer` must keep its spelling when it moves to another line. The `COPY_FIELD` macro's trailing backslash gets padded out to the column limit. I should confirm that only spaces precede the backslash, with nothing after it, so the continuation still works. String literals inside `TELM_SOFT_ASSERT` must not be split or re-joined.

Because the style applies project-wide, the sibling files with the same `switch` layout and long lines get the identical treatment in the same pass. These include the controller-mode code, the physical-drive decoders and the editable-array flags. Doing only this file would leave the tree inconsistent. Whether any other sources still need reformatting is worth a look by running the formatter over the whole tree in check mode.

For verification, the existing tests should pass unchanged, since behaviour must not move at all. The build should also succeed without new warnings. Ideally, object code for these translation units comes out identical before and after, which would confirm the change is whitespace-only. Going forward, a formatter check in the build or CI that fails on any diff would pin this down and keep the files from drifting back.